When the configured store (LojaPadrao) has no rows in the key/value CONFIGGERAL table, loading the configuration fails with an obscure dataset error ("Cannot perform this operation on a closed dataset"). The user should instead get a message naming the store and saying that CONFIGGERAL holds no configuration for it, so the setup can be fixed.

In TMD::CarregarConfiguracoes, the key/value path is taken only when the store has rows there. Otherwise the code falls back to the legacy wide-row query (CFG_PDVCONFPDA and the other CFG_ columns FROM CONFIGGERAL WHERE LOJ_CODIGO). It ignores what Consultar returns and goes straight to legado->FieldByName. On a key/value table those columns do not exist, so the query presumably fails and leaves the dataset closed. The next field read then raises the closed-dataset error, which says nothing about the real cause. I will check Consultar's return and throw an Excecao unless it is exactly 1. The message names the store number and LojaPadrao and says CONFIGGERAL has no configuration for that store. I am not trying to tell a failed query apart from an empty result, because both mean the store has no usable configuration.

For the test, I set iLOJ_CODIGO to 2 with no rows for that store. CarregarConfiguracoes must throw Excecao with that exact text, and no dialog may be shown from inside the load. The startup parametrized case "ConfigurationError" currently expects the closed-dataset text and has to expect the new message instead.